The device command tests are heavier than they need to be. The case that starts with no image asserts things that overlap with other startup checks. The suite should keep one clear check per behaviour so that failures point to a single place and the tests stay easy to maintain.

Right now StartupWithNoImageStillHasABus calls start with an empty list. It then asserts four things: a transport exists, its support_info reports an adapter_count of 1, the host gets exactly one notice ("The program can't detect a kwown SCSI device."), and the status text asks the user to select a drive in the 'Mac Drive' menu. The neighbouring tests exercise the same startup path with one image, and with an image that cannot be opened. I am trimming redundant assertions across several test files in the same pass, so I want this file to follow suit.

I am dropping the whole case rather than shrinking it, because an emptied-out test adds nothing. Before I do, I need to confirm that the no-image notice and the status prompt are still pinned somewhere else, probably in the startup or main window tests. If they are not, that check belongs there. The surrounding tests stay as they are.